Opening the user guide or the results folder fails silently in two situations. The first is when the desktop has no program that can open the item. The second is when the file or folder name contains bytes that are not valid UTF-8, since the address handed to the desktop no longer names the file on disk. Users should be able to open such names. When nothing can open the item, they should get a message that names it. Neither failure should be ignored.

Right now `Dialogs::openUrl` returns void and its contract says failures are ignored. The Help code checks `QFileInfo(guide).isFile()` and then passes `QUrl::fromLocalFile(guide)`. The Open Folder button does the same with `QUrl::fromLocalFile(folder)`. A name that holds escaped non-UTF-8 bytes gets turned into a UTF-8 URL, so the desktop is told about a file that doesn't exist, and no one learns about it. My plan is to have `openUrl` return false when no program starts. I'll add a non-virtual `openLocal(path)` that builds the address and shows "No program could be started to open %1." when opening fails. Callers then stop repeating the URL building and the error handling. `LocalFileUrl` keeps `QUrl::fromLocalFile` for ordinary names, which is the common case. If `NativeNames::HasEscapedBytes` is true, it builds a "file://" URL by percent-encoding `Main::NativePath(path)` and keeps "/" literal, which is how a file manager writes such names. Help also needs to switch to `Main::FileExists`/`FolderExists` so the existence check uses the real bytes.

Every implementation of `openUrl` must now return bool. `SilentDialogs` returns false. The test double gains an `openFails` switch. While I'm in these files I'm also giving `askYesNo` a `Default` argument, and I'm keeping the one-argument overload visible with `using Dialogs::askYesNo`. The tests should cover the message when `openFails` is set, the percent-encoded URL for a non-UTF-8 name, and a plain URL for an ordinary name.